The search tab and the replace tab each build their editable candidate combo boxes with their own private helper, and the two copies are word-for-word the same. They share the 20-line drop-down, no-insert policy, "右クリックメニューで編集できます" tooltip, yellow-on-black colours and CP932 guard. Keeping them in step means editing both by hand, and they could drift apart. I want one shared place that builds these combos, tag number included, so every rule screen gets identical behaviour.

Today TFrm_Search has MaskCombo and TFrm_Okikae has TextCombo, each with its own kComboDropDownLines of 20. Both make an editable QComboBox with NoInsert, the right-click tooltip, ApplyListColors yellow/black and GuardCp932 wired to the messenger. Each caller then calls SetTag separately: 1 and 2 for cmb_ExtMask/cmb_StrMask, 1 and 2 for cmb_String_Old/cmb_String_New, and 3 for cmb_Space_Old. The tag is always set straight after creation, so I fold it into the shared builder. I call it MakeCandidateCombo, taking parent, object name, tag and messenger, and put it in rules/gui/rule_combos.h so both frames include it. I could instead have one frame include the other's helper, but neither frame owns the concept, so a neutral rules/gui unit fits better next to combo_items.

Both local helpers and both constants go. In the replace frame the constant goes too, and ListCombo stays, because it builds a different, non-editable combo. I need to check whether anything else in either file used kComboDropDownLines, and whether SetTag is still reachable from the new unit. A test should build each frame and assert that every candidate combo keeps its object name, tag value, editability, NoInsert policy, 20 visible items and tooltip, so the shared version reproduces what each screen had.